The playback thread only notices received voice datagrams when it next polls, by sleeping in halves of the pacer's wait. Arriving audio should wake it at once, so that a ready stretch starts promptly rather than after a delay of a sleep slice.

Today the transport's I/O thread pushes each accepted datagram into m_receiveSlots, and nothing tells the taker. So "voicePlayBack" loops on PumpReceived and sleeps half the time left before polling again. A datagram that lands just after a look waits out that sleep. I want the transport to call out on the I/O thread after each datagram it queues for TakeReceived. The engine can then signal a wake-up that ends the playback wait early. I am choosing a plain function pointer, held in a std::atomic so it can be set at any time while the I/O thread reads it, over a std::function with a lock. It is cheap to load on every datagram, and it matches the engine's other atomic callbacks like SendCallback. nullptr means no hook.

The hook may still fire after engine shutdown starts, so the wake signal it touches should outlive the threads, probably by living for the whole process. The engine sets the hook before Start. Relayed pushes and StartThreads' stop path should signal the same wake. The test PlaybackSleep type then needs to take the woken flag. Tests should pin down that a datagram arriving mid-wait lets playback start that same millisecond on the test clock, for both the relayed and datagram routes.